The same case-insensitive comparison, upper-casing and string-joining helpers are copied into many source files. The copies differ in small ways: some depend on the C locale, others fold only ASCII. I want one shared ASCII-only version that every file uses, so that name matching behaves the same everywhere.

In this file, ClientLibraryFile maps an empty vendor library name, or any casing of "gds32.DLL", to the platform client library. Any other name is returned unchanged. The match uses a private EqualsNoCase built on std::equal and std::tolower, and std::tolower depends on the current C locale. Other copies of this helper, such as the EqualNoCase in the profile reader and the installation code, fold only 'a' to 'z'. I'll move one ASCII-only comparison into a shared settings header, include it here and call EqualNoCase in place of the local helper. An ASCII-only fold keeps settings and library names independent of locale. The fixed literal here is pure ASCII, so the result for this call does not change.

The connection, dataset, system-path and export files need the same treatment for their duplicated comparison, AsciiUpper and Join helpers. Once the helper is gone, <algorithm> and <cctype> may no longer be needed in this file, so that needs a look. A test should pin down that "", "gds32.dll" and "GDS32.DLL" yield the platform client, and that an unrelated name or a longer variant such as "gds32.DLLx" comes back unchanged.